Moving the mouse left by the most negative int that a motion event can carry does not reach a command bound to leftward X motion as the largest positive amount. Negating that value overflows. Leftward movement of any size should report a positive amount and should never wrap or fail.

Axis dispatch probably takes the delta for a bound direction and, for the negative direction, negates it so the command always receives a positive amount. For std::numeric_limits<int>::min() that negation is undefined behaviour, because the result cannot be represented. In practice it wraps back to the same negative value, which either gets passed to the command or makes the "is this axis moving in the bound direction" check misbehave. I still need to check the exact spot in the dispatch code, but the fix belongs where the magnitude is computed. I want to clamp there, or compute the magnitude in a wider type and saturate to int max. Special-casing the event source would not cover every path.

Clamping to std::numeric_limits<int>::max() is the sensible outcome. It is off by one from the true magnitude, but it is the largest value the command's int parameter can hold. The test binds axisX(-1) to turn and sends moveMouse with min() on X and zero on the other axes. It checks that the event is consumed and that mTurn.calls holds exactly one call with max().